When the standard file wrapper gathers a narrow file's lines, it keeps all their bytes in one growing buffer. Each time that buffer outgrows its room, everything gathered so far is copied. Callers are expected to guess a size and call Reserve up front to avoid this.

Large outputs should cost no such copies, and no size hint should be needed, so Reserve can go. Close must still write in a few large host calls that end at line ends. Reading the lines back before Close must still give every line intact.

Today CNarrowLines appends every line's bytes, and the CR LF of each ended line, to a single std::string fBytes. It records each line's start in fStarts. Reserve only pre-sizes that string and the starts vector. Close walks the bytes, cuts 64 KiB blocks that end at a line's end, and copies each block into a TXString for the host. So a big file pays twice: once for the reallocation copies while gathering, and once more at Close.

My plan is to gather the bytes already in blocks of whole lines. Add starts a new block when there is none yet, or when the last block holds at least kBlockSize bytes. Each new block reserves kBlockSize plus an eighth, so it usually fits without reallocating. Append and End always write into the last block, so a line built in pieces never straddles two blocks. That is what lets Close hand each block over as it stands.

A block can run past kBlockSize by up to one line. If a single line is longer than the reserve, that one block reallocates, but earlier blocks are never touched. This is why I prefer blocks to keeping one buffer with smarter reserving: the gathered bytes never move. It also makes Reserve pointless, so it leaves the wrapper. Its callers still need a look.

Keeping fStarts as absolute offsets, with a running fSize and fBlockStarts, lets Line(index) find the line's block. It probably does this with a search over fBlockStarts, then returns a view that includes the line's CR LF. Bytes() and Start() go away.

UseStoreOfMode switches to Line(i), trimming two bytes only from ended lines. Close's narrow branch writes per block; I plan to reuse one TXString and treat an unchanged length as a block that was not built. Blocks of identical length make that check subtle, so a test must cover them. In the wide branch I also reserve the staging block and compare with memcmp.

The tests should pin down several things. A file of well over three blocks' worth of lines, some built in pieces and some empty, must keep its order. GetLines must return the same lines both before Open and after the bytes moved into the narrow store. The file's bytes must be exact. Refusing each allocation Close asks for in turn must make Close return false with the target unchanged, or true with the target whole. This must hold for lines of uneven length, for 1022-byte lines that make equal-length blocks, and for a wide file.